The update installer is moving toward only accepting a bundle whose bin/nimbrel is a real program for this machine. The test zip fixture still builds bundles whose bin/nimbrel is a tiny shell script, and every entry is forced to mode 0755. Those fake bundles will no longer count as valid updates. The fixture should produce realistic bundles that each stay identifiable by a marker, and tests should be able to choose each entry's permissions.

Today `bundle()` builds `bin/nimbrel` as a shell script. When run, the script prints the marker into the file named by `$NIMBREL_TEST_MARKER`. `make()` gives every file and folder permission 0755, whatever the test wants. The updater is starting to demand that bin/nimbrel be an executable of this machine, as the badge test's new comment says. A script would now be rejected, so the update tests built on this fixture would fail for the wrong reason.

I'll read `/bin/true` into a small `program()` helper and use its bytes as the program. I append the marker after those bytes, so two bundles still differ and a test can check which one was installed. Appending keeps the ELF or Mach-O header at the front and leaves the file a valid program. If `/bin/true` can't be opened, the helper returns an empty array and the bundle is just the marker, so that case shows up as a rejected update rather than a crash. Because the program is much larger than a script, I raise the fixed write buffer from 4 MB to 8 MB for archives holding several bundles.

To let tests vary modes, `Entry` needs a `perm` field, which `make()` honours. That field probably needs a 0755 default in the header so existing brace-initialised entries keep their mode. Tests that relied on the script writing the marker file need a look. They should probably check the installed binary's trailing bytes instead.